The server test suite covers specific malformed cases: garbage bytes, a stalled client, and requests whose fields have the wrong types. It never floods the server with a broad, varied stream of well-framed but nonsensical requests. A combination nobody thought to write by hand could crash or wedge the server, or corrupt the account store, and we would not find out. I want a test that sends many such requests from one client, repeatable from run to run. Afterwards it should confirm that other clients are still served, new registrations still work, and existing accounts survive.

The existing tests each check one kind of bad input. requestsWithWrongFieldTypesAreIgnored, for example, sends a few targeted requests and then confirms that alice still syncs and receives nothing on opcode 11. That shows the handlers cope with the cases we imagined. It says nothing about odd sequences: opcodes the server does not know, too many or too few fields, extreme integers, long strings or binary blocks in the wrong places. The sequences also hit the server while a game is in progress, so game-specific handlers get exercised too.

I'll add a deterministic fuzz-style test. alice and mallory register, alice creates a game, and mallory joins it and waits for opcode 56, so game-scoped handlers have real state to act on. A QRandomGenerator with a fixed seed then builds 3000 messages. Each starts with an opcode in the range 0 to 59, followed by up to 11 fields. Each field is an int from a short list of boundary values (0, ±1, small ids, 400, 1001, INT_MAX, INT_MIN), a short lowercase string, or a byte block of random length and fill. The fixed seed makes any failure reproducible, and I want that more than fresh randomness each run. Every message is framed through Message and sent with writeRaw, so the test reaches the handlers rather than stopping at the framing layer, which earlier tests already cover. Every 100 messages I yield with qWait(1) so the event loop can drain. That also makes it likely mallory gets dropped for overflowing its queue rather than the test just filling a socket buffer.

The test does not assert anything about mallory, since it may be disconnected partway through. It checks three things afterwards. A global chat from alice echoes back to her with the right text. A new client can still register. The database still finds alice. The test needs climits for INT_MAX/INT_MIN and a new slot declaration.